The shared test-support header for whole headset sessions does two unrelated jobs. It holds the small checking helpers: the sample hash, the hashing delegate, the offline replay of what the simulator sends, the stream-log reader and the /proc readings. It also holds the whole long soak runner, with its options, result, log sink and run-loop driving. Any test that only wants to compare hashes pulls in the soak machinery and its extra includes. The soak run should live with the soak bench, and this header should keep only the checking helpers, which must behave exactly as before.

Right now this header holds residentKiB, countEntries and the /proc counters built on it, SampleHash, sentSamples, RecordedRows with readStreamLog, and HashingDelegate. It also holds SoakOptions, SoakResult, soakSimulatorOptions and runSoak. runSoak installs a log sink through setLogSink, points platform::DeviceFolder at a work directory, starts a sim::HeadsetSimulator, connects a VelmoraObjC, and drives platform::RunLoop::main() in 200 ms slices until the delivered count catches up with the sent count, deliveries stall, or the wall limit runs out. It also carries the constraint that it must run on the main thread before the device registry has been used. None of that belongs to a header that unit tests include only to hash samples.

I'm moving the soak runner, its two structs and the simulator-options helper out whole, into bench/soak/SoakRun.h. I'm not splitting the helpers into several small headers. The helpers are what both the unit tests and the soak run use, so they stay together here, and the soak header includes this one. Moving the runner as one unit keeps its stopping logic untouched: the 5-second stall check, the 10 % warm-up point for rssWarmKiB, waiting for two disconnects on teardown, and reading ambrix.log.csv afterwards. The top comment shrinks to describe only the helpers and points to the new location. The includes that only the runner needed go with it: cstdio, functional, string_view and platform/Log.h. DeviceFolder, RunLoop, the simulator headers, atomic and chrono stay for now. Whether each is still needed here is worth a check.

While I'm in the file I'm tightening the helpers, but each must give the same answer. countEntries currently skips any name starting with a dot and returns 0 when opendir fails. The new form counts every entry and subtracts two for "." and "..", and clamps to 0, so a failed open still gives 0. In /proc/self/fd and /proc/self/task the real entries are numeric, so the counts match. openDescriptors still subtracts one for opendir's own descriptor. sentSamples currently clears the tick buffer before each generator.tick. Folding that into the loop's step clears it after each tick instead. The buffer starts empty, so the first call sees the same state. readStreamLog now reads the header with a first getline before the loop. An empty file still leaves header false, and the row matching on "[RAW], " and the score tags is unchanged.

Callers need updating. Whatever runs the soak bench, and any test that calls runSoak, must include the new header instead. I still need to look up exactly which ones do. The new header needs the includes the runner used, the log sink API among them.

The risks are small but specific. The subtraction in countEntries assumes "." and ".." are always listed, which holds for /proc directories. The clamp covers a failed open. The soak runner must come across verbatim, since its timing and ordering, such as stopRecording before Disconnect and reading the hash only after the accessory is reset, are what make its counts trustworthy.

The tests should pin down that the helpers still agree with themselves. openDescriptors should rise by exactly one after opening a file and fall back after closing it. liveThreads should rise by one while an extra thread is alive. sentSamples for fixed options should keep its count and hash. readStreamLog should report the header as false for an empty or wrongly headed file and count "[RAW]" rows exactly. A short soak run through the moved header should still report equal expected and delivered hashes.